When a window asks for the top of a large maildir folder together with its message count, the table lists the folder for the count and then reads the first rows in order without keeping that listing. The folder's first page and its count should cost one listing. That listing should be kept and given again to the next page, whether from row 0 or a seek, while the folder is unchanged. A whole read should still go in batches.

Today, when a table has no listing, GetRowCount asks ListFolderNames for the size. SeekRow back to the first row keeps no positions, and QueryRows walks the cursor in batches. Only a seek past row 0, or a restriction, makes the table hold a listing. That is why this test used Page(1, ...) to get a kept listing and said the first page keeps none. My plan is to have a count taken at the start keep its listing, tracked by a countedAtStart_ flag. QueryRows will give the first rows from that listing, up to kListBatch. If the caller wants more, it drops the listing and goes on with the cursor after the last row it gave. A seek clears the flag and keeps the listing. Restrict resets the flag too. I am not making every count hold the listing, because a long read would then pin a stale snapshot and never see arrivals.

This test now has to pin the new behaviour. A first page with its count returns Unique(0) and the total, and keeps its table. After a file slips in with the folder times put back, the kept listing is reused both for Page(0, 1) and for the seek Page(1, 1), and the total is unchanged. Once the kept table is reset, the folder is listed anew and the total grows by one. The new file then comes first, probably by the listing's sort order, so the row-0 check names that file instead of Unique(0).